The boy- and girl-name windows are hard to work with from outside and from tests. They take the whole form registry even though all they need is the name generator. They keep their radio buttons in a raw array indexed by the old Option numbers and expose a public static geometry table that nothing outside them needs. The result box is also a plain text edit that callers cannot reach. I want each window built from the generator alone, with its controls grouped by meaning and its output box reachable. The place-name window needs the same treatment.

Today FrmPersonName takes a Forms reference, passes it to the Form base, and exposes a static Geometry(Sex) that merges kCommonGeometry with the per-sex buttons. Its radio buttons live in m_options[13], indexed 1..12, so slot 0 is always empty and the surname, given-name and range groups are told apart only by their numbers. The text boxes are called m_text1, m_text2 and m_text3, and m_text3 is a QPlainTextEdit. I plan to have the constructor take a Module1 reference and keep it as m_generator. The Form base then needs only the FormId. I will move Geometry into the anonymous namespace of the source file, since only the constructor uses it. I will split the options into three std::array<QRadioButton*, 4>, each ordered like its mode enum, so surnameMode() and givenMode() can map an index straight to a mode. I will replace the plain text edit with an OutputBox, exposed through outputBox() so tests can read results.

I considered keeping the numbered array and wrapping it in accessors, but the arrays ordered by mode remove the off-by-one indexing outright. The objectNames stay "Option1".."Option12", "Text1" and so on, so geometry lookup and saved settings still line up. I will rename Command1_Click to generate(). ApplyEnablingRule goes away from the header, and I still need to check where its logic ends up. FrmDM gets the same reshaping. Whoever builds these windows must now pass the generator, and that call site still needs a look. Tests should pin down that each group's first option starts checked, that the mode maps correctly from each option, and that the output box fills after a generate click.